When a large photo is resized, the whole decoded picture is first converted to linear light at full size and only then scaled down. This holds a full-size copy of the image in linear light alongside the decoded pixels. On big photos the memory peak and the time spent touching that memory are much larger than they need to be. The output should stay identical, including colour-profile handling and its warnings, while the full-resolution linear copy is never built.

Today `produire` calls `en_lumiere` on the decoded pixels and gets a full `ImageLineaire`. It then copies `etendue_x` and `etendue_y` onto it and passes it to `reduire`, which allocates the output and calls `redimensionner`. That full-size linear image exists only to feed the resampler. The resampler reads source rows once each, going down, so those rows can be made on demand instead. The other side of this work turns `en_lumiere` into something that returns a `SourceLumiere` owning the pixels, either the profile conversion or the sRGB path, and gives `redimensionner` an overload that takes such a source. Here I need a `reduire` overload that takes the source plus the extents explicitly. The source has no extent fields, so I can no longer set them on the result. I move `decodee->pixels` into `en_lumiere`, since the source now owns them, and I take the extents from `decodee` after that call.

I keep the old `reduire(const ImageLineaire&, …)` because it is probably still used for the smaller sizes derived from `image_grande`. The warning path stays the same. A test should check that the large output matches what the old full-image path produced, both with and without an ICC profile and for CMYK. It should also check that the partial-pixel extents still reach the scale factors `etendue_x / largeur` and `etendue_y / hauteur`.